The POP3 code and its tests are formatted inconsistently. Namespaces and classes open their brace on the same line, trailing comments don't line up, and continuation lines are wrapped unevenly. Bring the code to one uniform layout so that reviews show only real changes, and keep behaviour unchanged.

The reply-framing header opens `namespace pop3 {` on the same line. The comments after the `FrameResult` enumerators and the `StatusLine` members start at different columns. The other files have the same habits: the client class, the test classes and the anonymous namespaces all keep the opening brace inline, and the wrapping of long streamed test rows and concatenated byte strings varies from one file to the next. None of this affects behaviour. It only produces noisy reviews, because every hand edit reflows things differently. The header, the client class, both test files and the benchmark helper probably all need the same pass.

I want the project's usual formatter to apply one rule set everywhere rather than fixing each spot by hand. That rule set puts namespace and class braces on their own line, aligns trailing comments into a column, and packs arguments up to the column limit before breaking. Only whitespace and line breaks may move. Every identifier, string literal, enumerator and the `kMaxStatusLineLength` value stay exactly as they are. No new test is needed. The existing statusLine, bodyTerminator and unstuff tests and the client session tests should build and pass as before, which confirms that nothing but the layout changed.